The HTML page from the kvpage CGI shows only the raw readings line, "21.5°C Er-13" style, and the reload time. Anyone opening it sees neither the station's name nor which sensor is which, and a failed sensor shows only a code like Er-13. The station file already names the station and its sensors, but the page ignores it. The page should instead show the station's name as its heading, one card per sensor with its display name and its temperature or failure in words, and when the readings were taken in local time. A page without a station file should still look sensible.

Today the html branch of write_response formats the readings line, opens the template, and calls fill_template with only that line and settings.reload. The template can therefore carry only 'RESULTS' and 'RELOAD_TIME'. The names pointer goes to the metrics and the JSON but never to the page. The station name, per-sensor names and the time the readings were taken have no way into the HTML.

I am going to bundle everything the template fills into a TemplateValues struct: results, reload, station_name, sensor_cards and read_time. fill_template takes that struct instead of growing a longer and longer argument list. On the response side I want a PageLabels carrying the station name, a SensorNames and a UTC offset. write_response takes it as a new trailing pointer that defaults to null, so existing callers keep compiling. When it is null I build default_page_labels(), which names sensor N "Sensor N" and leaves none out. The fallback built-in page stays exactly as it is and still gets only the results line. I would rather pass the labels separately than make the template code reach into StationConfig. That keeps the formatting testable without a config file.

page_labels builds the labels from the station file. The station name comes through, and every sensor gets config.display_name(n). Sensors missing from the file are marked left_out only if the file lists at least one sensor in settings.first..settings.last. If it lists none of them, every card in the range shows, so the page is never empty. The station name is HTML-escaped through html_text, and DEFAULT_PAGE_HEADING stands in when it is empty. The cards and the time come from sensor_cards_html and read_time_html in the new readings_html formatter. For the offset I use local_utc_offset, which calls localtime_r and reads tm_gmtoff, returning 0 if the conversion fails. That honours TZ the way the process sees it. The caller in the CGI main probably needs to pass both labels and the offset at readings.taken_unix_s; that still needs a look.

Edge cases: a station file whose listed sensors all fall outside the range, a localtime_r failure, names with & or non-ASCII characters, and an unknown taken time. read_time_html handles the last one, producing "<time>unknown</time>". The shipped skeleton.html needs the new tokens, each at the first apostrophe of its piece so fill_template replaces it, and it must stay ASCII.

Tests should pin each new token filling in, including alone on a line. They should check that only the first apostrophe's token is replaced, that a token behind an apostrophe such as "it's" is left alone, and that token case matters. For write_response they should cover default labels against station labels, including the all-unlisted range. The shipped template should come out with the title, the heading and the cards all filled.